When a roll runs out its tick budget without anyone pressing stop, it lands a result, but the background music keeps looping afterwards, as if the roll were still going. A roll that ends on its own should behave like one that is stopped by hand: the music stops once and the roll lands, with no extra wave sounds. The test that currently expects the music to keep playing should instead expect this.

Today the background-media test rollEndingByItselfKeepsPlaying documents the current behaviour. With lx=真 in config.a, starting the roll loops wav/bjyy.mp3. After ticking through the whole tickBudget (between 100000 and 130000), the run flag is 0 and exactly one wave has played. The fake sound, however, still shows the music looping, and no "stop" call has been made. The cause is that running out of budget lands the roll directly and skips the stop path, and that stop path is the only place the music is silenced. My plan is to have the roll ask for its own stop when its budget runs out, so the landing goes through the same route as a button stop. I prefer that to adding a separate music-stop call in the landing code, because it keeps a single place that decides what a stop does. The roll-side tests in the other suite will probably need to account for the extra "auto-stop 0" that this route emits.

In this file I rename the test to rollEndingByItselfStopsTheMusic, in both the slot declaration and the definition, and I reword the comment. The test should pin four things: looping ends up empty, "stop" is called exactly once rather than twice, waveCount stays at 1, and the effects are not showing. Ticking stays exactly budget times, which checks that the self-stop still lands within the budget and does not need extra ticks.